When a page rejects an entry and shows a message box without a title, the box currently takes the main window's title. So a refused SNMP manager or email address reads as the generic window. Such boxes should carry the title of the page the user is working in, the same title that page gives its own boxes about that entry.

Today MakeBox uses the passed title when there is one. Otherwise it takes parent->window()->windowTitle(), and after that the application display name. Every untitled box from one window therefore reads the same, whatever page raised it. The host probably sets windowTitle on its pages' widgets, so the page's own title is available to use. I will start from QApplication::focusWidget() and walk up through the parent widgets. I stop at the first one with a non-empty title, or when I reach a top-level window. A widget's title counts only if its window() is the box parent's window, so focus in some other window cannot leak its title in.

If nothing turns up, the existing fallbacks still apply: the parent's window title, then the application display name. An explicit title still wins. I am not keying this on the parent widget, because the parent is the window itself. The focus is what tells me which page the user is on.

The Qt test should pin down two cases. Applying a duplicate SNMP manager should give "Add SNMP Manager". An invalid email address should give "Add Email Address". On close, that test now answers "Discard" twice. The terminal editor gets a matching untitled-title hook that uses the active page's messageTitle.